Each pass of the RXP reader tells the scan engine what it can skip by setting mutable "wanted" switches after the engine is already built. A consumer should instead declare once what it reads and hand that to the engine when it is built. That keeps the engine from doing work that neither the counting pass nor the import pass ever reads, and it gives the common packets' way a constant it can fold away.

Today the PointCloud base constructor sets later_targets_wanted and shot_times_wanted to false in its body. PointCloudCounter's body then clears beams_wanted. So the engine's pointcloud(false) base is built with defaults and corrected afterwards. It also splits the settings: the times switch lives in the shared base, the beams switch in one pass. The header carries loose flags too, reads_dispatch_state and reads_points_only. The engine now takes a consumer_reads at construction, so the switches should travel that way.

I'll give PointCloud a constructor that takes the reads and passes them to scanlib::pointcloud(false, reads). Each final class declares a static constexpr reads and passes it up. The counter turns off beams and details, and the importer turns off later_targets and details. In the member-initializer list, `reads` is still the class's own static constant, so it is safe to use there. The comments about each pass's needs move to those constants. A test should check that both passes still give the same point counts and the same imported points as before.